The shared fuzz-harness header carries more machinery than it needs. It has a digest struct, accessor functions around function-local statics, a registrar class, an exception struct, a part struct, and a separate pair of equality overloads for each geometry type. Rects are compared by a hand-written helper elsewhere. I want the header cut down to the least code that still does the same job. The determinism digest must produce the same values as before, targets must register the same way, and a broken invariant must still report the same "file:line: what" text.

Today the header wraps FNV-1a in a Digest struct that hashes the raw bytes of each 64-bit value. Per-family digests live in a map reached through families() and current(), which return references to function-local statics. Targets reach a vector through targets() via a Registrar object. fail() throws a Broken struct that runOne turns into "file:line: what". Parts are a named struct. sameBits and sameValue each have separate overloads for double, TavPoint and TavLine. Each layer is small, but together they make a lot of surface for a test harness, and TavRect has no overload, so another target keeps its own sameRect.

My plan is to flatten all of this. Digest state becomes a plain uint64_t folded by a small fnv(h, v) that takes the value's bytes lowest first. The families map and the current pointer become inline variables, g_families and g_current. family() emplaces the offset basis for a new name. fail() throws the formatted std::string itself, and runOne catches const std::string& and returns it. Part becomes a std::pair, so pick uses first and second. sameBits becomes a single template doing memcmp over the whole object. Then TavPoint, TavLine and TavRect all get bitwise comparison for free, and the TavPoint/TavLine sameBits overloads go away. sameValue keeps its double, TavPoint and TavLine forms, now taking the structs by value. toFloat also loses its isfinite test. An infinity already has fabs above FLT_MAX and goes to the signed HUGE_VALF, and a NaN fails the comparison and is converted as before, so the result is unchanged.

The digest must not move. The old add() hashed the in-memory bytes of v, so it was host byte order. The new fnv takes the low byte first, which gives identical values on a little-endian host, and probably that is where the stored digests were made. The digest program must also change: the map holds uint64_t, unused families are recognised by comparing against the offset basis, and the total is folded with fnv. Those two call sites and the unit runner, which iterates g_targets instead of targets(), need updating along with this header. Where the regions target drops sameRect for sameBits, its comparison turns bitwise: 0.0 and -0.0 now differ, and a NaN now matches a NaN with the same bits. Whether that is acceptable there, and whether TavRect has padding that memcmp would see, still needs a look. The same padding question applies to TavPoint and TavLine, now that they are compared as whole objects.

Registration now pushes onto g_targets from a static bool's initializer. The function-local static existed to dodge initialization order. An inline variable defined in the header ahead of every target's static is, as I read the partial-ordering rule, initialized before it in each unit, but I want to confirm that. Throwing a std::string means any other std::string thrown inside a checker would also be reported as a finding. That is probably harmless but worth knowing.

I also want to trim the include list to what the header clearly needs. The remaining uses of uint64_t, std::string, std::vector, std::initializer_list and fprintf/abort must still resolve through the includes that stay or through project headers. So I have to build both the fuzz configuration and the TAVFUZZ_IN_TESTS configuration.

To test it, the digest program in its checking mode should match the stored values exactly, including the total. The unit runner should list the same target names and pass on the corpus. A deliberately failing FUZZ_CHECK should yield the same "file:line: what" string from runOne.